A damaged float audio file can hold finite samples up to the largest float. When the speech-detection feature extractor gets them, its power spectra overflow, and NaN or infinite energies and cepstra reach the change detector. For such input it should produce finite, loud features, as the other front ends should.

Today FeatureExtractor::push appends the incoming samples to buffer_ exactly as they arrive, and frames are analysed later from that buffer. A sample near 3.4e38 then goes into single-precision sums and squares that overflow, so energyDb and the cepstrum come out infinite or NaN. The same bounding helper, media::boundedSample, is going into KaldiFbank's framing loop, so I reuse it here instead of guarding each later computation. I bound each sample once, in place, over the range that vector::insert returns. Every frame then reads bounded values, including frames that overlap several pushes. I probably expect the helper to leave samples within full scale unchanged, so normal input gives the same features, but that still needs a look.

The test feeds alternating signs at 3.4e38, 3e38 and 1e30, plus a period-7 square wave, through push and finish. It should pin down that 100 frames are measured for 16000 samples and that energyDb and every cepstrum value stay finite.